Today the result record a run writes last carries the outcome, exit status and reason, but not the state a changed device is left in or what the operator should do next. A fleet operator reading these records cannot tell which devices need follow-up. The record should carry both facts.

The header's ResultFacts mirrors the result record field for field: result, exit, reason, version_before, version_after, backup, log and so on. A fact that is not known is written as null. Nothing in it says what state the device was left in after it was changed, or what to do next. The single-device runner now prints a "next:" line to stderr from report.failure.next, and that line is useful only to a human at a terminal. I am adding two optional strings, deviceState and nextStep. deviceState holds the left state's name (LeftStateName). They go directly after reason, because they extend the failure's story, and the file comment and the JSON events comment both list device_state and next_step in that position. They stay optional, so a run that never touched the device writes null and the record keeps the same shape.

RunResult now comes from upgrade/run_result.h, and the results table gains profile_restored. The writer and reader of this record probably need both new fields, and the fleet path needs them too when it writes a record on a device's behalf. A test should pin the field order and null when unset. It should also pin a round-trip through the fleet reader.